The commands that add, insert and edit sections of the estimate each decide a row's kind in their own way. They compare the stored type text against the literals "R" and "C", or look directly at whether a special fitting is attached. The menu, the toolbar buttons and the editors repeat the same literals. When a row's kind is decided in several places, the screens can drift apart and treat a row differently. I want every one of these decisions to follow the one classification that the document already defines for a section.

Today `inserisciComeRiga` checks `t.Tipo == "C" || t.PezzoSpeciale` to choose between copying the row's type and falling back to "R". `modifica` spots a fitting with no stored shape by calling `tipoDaCodice(testo(t.Tipo))` together with `!t.PezzoSpeciale`. `apriEditor` pulls out the type string and compares it with "R". Meanwhile the document layer already has `genere`, plus the helpers `eRettangolare`, `eCircolare`, `ePezzo`, `tipoPezzo` and `pezzoDi`. Those helpers apply their own rules, for example for an empty code or an unknown letter. So these commands can disagree with the rest of the program.

I will route all three commands through those helpers. I also need a way to produce the stored code for a new section without writing the letter inline. That means a small function in the same genere module that turns a `Genere` into its one-letter code. It should live next to the classification rather than become a second set of constants. The menus and toolbar in the main window use it. The editor description replaces its `tipoAltraForma` string with a `Genere`, so `EditorTronco::carica` compares kinds instead of text. Other readers of `PezzoSpeciale`, namely the row description, the fitting editor's check of its own slot and its "previous piece" lookup, switch to `pezzoDi`.

There is one edge case to watch in `apriEditor`. Anything that is neither a fitting nor rectangular still opens the circular editor, and that includes an unrecognised kind, exactly as before. A test should show three things. A fitting row whose measurements are missing is still refused on edit. Inserting after a circular row or a fitting copies its type, and any other row gives a rectangular one. The helper returns "R" and "C" for the two section kinds.